A pause (PauseSeconds) has to do two things: keep the window responsive by handling events while it waits, and not waste CPU by spinning on the clock the whole time. The current tests run only against a fake clock that moves forward on each read. Nothing checks how a pause behaves in real time. I want a test that proves a real pause lasts its full length, handles pending events, and wakes only occasionally instead of busy-looping.

The existing pause test drives PauseSeconds with the fake clock, setting stepPerRead to 0.1. Each read advances time, so the test only checks that the loop ends roughly on schedule. It cannot show whether the loop sleeps between checks or spins, because fake time moves as fast as the loop reads it. To catch spinning I need a clock tied to real time. I'll add a small IClock implementation in the test file, backed by QElapsedTimer, that returns a fixed base of 3600 seconds plus elapsed time. The offset probably keeps the reading well away from midnight, so any wrap handling in the pause never comes into play.

The new test arms a 50 ms single-shot QTimer and pauses for 0.3 s. It then asserts three things: the timer's lambda ran, which means events were processed during the pause; the clock reads at least 3600.3, so the full wait really passed; and m_window->yields stays under 30. That count bounds how often the pause hands control back, which pins down the "does not spin" behaviour. If it fails, QVERIFY2 reports the actual yield count, which makes a regression easy to diagnose. Whether PauseSeconds itself already behaves this way still needs a look.